Several test suites and the benchmark each keep their own private helper for building a CNumber from text or from a numerator and denominator, and these copies disagree: some check that parsing succeeded and consumed the whole text, others check less or nothing. One shared, consistent helper is wanted, so a sloppy literal cannot slip through in one suite and be caught in another.

In this test file, Num parses the text with ParseText, then expects both an error code of 0 and a position equal to text.size(), reporting the text on failure. A sibling test does only the error check. The benchmark ignores the result entirely. The polynomial helper builds a value from an int32 numerator and divides by the denominator when it is not 1. I want one definition in a shared test-support header under a numtest namespace. Each file then pulls it in with a using declaration, so existing call sites stay unchanged. The shared helper probably needs both the text form and the numerator/denominator form.

The strict version, with full-consumption checks and messages, should be the one kept. Otherwise a trailing unparsed suffix such as "1/2x" quietly produces a wrong value. The benchmark then relies on a helper that uses gtest expectations, so I need to check that its build target can link gtest assertions, or that those checks behave sensibly outside a test. A test should confirm that the shared Num flags partial parses and that the rational form matches parsing the same fraction from text.